When a device floods the terminal with data that has no line ends, faster than the program reads it one character at a time, the serial link's read buffer can keep growing. Only the pending response is held to a limit today. Memory should stay within a fixed bound during such a flood, and normal replies should still be recognised afterwards. Also, each received line should refresh only the terminal text, not the whole window.

The current endlessAnswerIsBounded test sets commandText by hand and passes 30000 'A's through rig.answer. It then checks only that responseBuffer stays within TerminalCore::MaxPending. That covers the core's own buffer but not the link underneath. If the core takes one character per read and the device writes faster than that, bytes pile up in the link, and nothing in the test would catch it. I want the link itself to cap what it holds. The test should send the command through TransmitText_Enter the way a user does and drain the echoed output from the pty. It should then write 64 blocks of 32 KiB without line ends, processing events after each, and check after every block that both link.bytesAvailable() and responseBuffer stay within their limits. After the flood, readLength is set to 0 (probably so the rest is taken without the per-character pacing) and a buffer-sized run of 'A's is sent. A proper "0 0100" reply must then still come through as exactly one entry in ListRecv, so the cap must not corrupt later parsing.

Separately, terminal mode probably refreshes the whole window for every received line, which is costly under steady traffic. The header gains a terminalTextChanged signal, sent once per appended line. So the terminal-mode test should spy on viewChanged and terminalTextChanged. For two received lines it should expect zero viewChanged and two terminalTextChanged, with TextTerminal holding both lines. Any view listening for the whole-window signal will need to be checked to make sure it still follows terminal text.